When the address check builds its street list for a city, it reads every street through files held open one record at a time. The change-records file is loaded the same way. Both are read start to finish, so the directory should be able to read a city's files whole for such readers. Missing or unopenable files should behave as before.

Today StreetDirectory::open(const CityFiles &) always opens each file as a RecordFile that stays open and reads records as it goes. AddressCheck::streetsOf then walks every street in order, and loadChanges does the same with its own RecordFile. For readers like these, reading the file into memory once suits better. RecordFile can already be opened on bytes in memory, and the byte-based overload of open exists. However, the folder reader's whole-file logic is locked inside a lambda. I'll lift that logic into a free function on a path, have folderReader delegate to it, and add a reading mode to open() whose default keeps the current behaviour for other callers.

Edge cases: a missing or unopenable file must still throw IoError with the same message in both modes. A read error partway through now throws the read-error IoError, naming only the file name. With NotOpened nothing opens. Tests should pin that whole reading yields the same count and records as kept-open reading, and that a missing file under Whole throws and leaves no city open.